The tool's help text explains the pass plan but says nothing about how work is split across threads. Users cannot tell which stages run in parallel, whether output depends on --threads, or why stage times add up to more than the wall-clock pipeline time. The help should say all three.

kHelp currently ends after the pass-plan paragraph: a band of printnozzles x rowspercolor lines moves by band / passcount lines per pass, and the pass mask is applied to the whole band. There is a --threads option, and the report shows per-stage times alongside a pipeline line. From the help alone a user cannot learn that reading and masking run serially, in pass order, while expansion, rotation and copy run on all threads. Nor can they learn that the written stream is in pass order whatever the thread count, or that stage times are CPU time summed over threads.

I am adding a short "Threads:" paragraph after the pass plan, set off by a blank line in the same style. It needs no code change, but I should first check that the pipeline really does write in pass order and sums stage times the way the text claims. A test could match the exact help output and compare streams from different --threads values byte for byte.